Crash-recovery copies go into a "recovery" directory inside the program's own directory under the user's state directory. Today only the "recovery" directory is forced private to the user. If an earlier start, another tool or a loose umask left the program's directory above it open (for example mode 0755), it stays that way. Both the program's directory and its recovery directory should end up private (0700) and the user's own, however they were left. The user's state directory itself belongs to the desktop, not the program, and its mode must stay as it is.

Right now `makeDirectory` walks the path and creates each missing ancestor with mode 0700, but ignores ones that already exist. Then it creates the target itself. For the target, and only the target, it stats it, insists it is the user's own directory, and chmods it to 0700 if any group or other bits are set. So in the default layout, state/kktview/recovery, an existing "kktview" left at 0755 is never checked or tightened, even though it is just as much the program's as "recovery" is.

I'll split the per-directory work into its own helper, `makeOwnDirectory`. It creates the directory if missing, checks it is a real directory owned by the user, and makes it private. `makeDirectory` keeps the ancestor loop, then applies the helper to the directory just above the target and to the target. I can't apply it to every ancestor. That would chmod the user's state directory, or home, which aren't ours. So I limit it to the parent whose last component is the program's directory name. I'll lift that name into a constant, `stateDirectory`, and have `defaultDirectory` build its path from the same constant so the two can't drift. One edge: a directory the user picks whose parent happens to be named "kktview" will also get tightened. That is acceptable, since by its name it is most likely ours. Parents with any other name stay untouched, as before. Errors from the parent are returned before the target is touched.

The test should start with the state directory at 0755 and cover three cases: neither program directory present, only "kktview" present at 0755, and both present and open (0755 and 0775). After a `HeldCopy::write`, both "kktview" and "recovery" should be 0700, while the state directory should still be 0755.